The partition-table fuzzer checks only that each kept entry is non-empty, lies inside the image and has a non-zero number. Two promises the reader makes go unchecked: kept partitions must not overlap, except a logical partition inside its extended one, and no partition may be numbered past the kernel's last. The fuzzer should abort whenever a fuzzed image breaks either promise.

At present the harness writes the input to a file, calls cimv2::parts::ReadPartitionTable on it and walks table->partitions. It aborts on a zero size, an entry reaching past deviceSectors, deviceSectors larger than the input's whole sectors, or a zero number. The filtering in Plausible is being rewritten to check overlaps against sorted range maps instead of pairwise. That rewrite is easy to get subtly wrong, so the harness should state the rule in its simplest pairwise form and let the fuzzer compare the two. The check is quadratic, but a fuzz input can only hold so many kept entries.

I will cap the number of kept entries and each p.number at kMaxPartitionNumber. The cap on entries follows from unique numbers, assuming the reader dedupes them, which I should confirm. For every pair, the ranges meet when each start is below the other's end. Meeting is allowed only when one is extended and the other is not primary. Nested extended partitions and a logical partition overlapping a plain primary must abort. Sizes are already bounded by deviceSectors, so the additions cannot overflow.